Today a passed grounding check keeps the station green either for the calendar day or for a fixed number of hours. Sites that work in shifts want a pass to count for the shift in which it was passed. The shift start times should be set per site and, where needed, per department. They should be set in the [Personenerdung] section as Gueltigkeit=Schicht together with Schichtbeginn, and also through the settings writer's --gueltigkeit, --schichtbeginn and --schichtbeginn-abteilung options.

Right now EntranceSettings::Read calls a local readValidity. That function looks up Gueltigkeit_Stunden under Personenerdung, accepts 1 to LongestValidityHours through Number, and stores the result in the plain int GueltigkeitStunden, where 0 means the calendar day counts. An int cannot say "the shift" or hold a list of shift starts, and it certainly cannot hold per-department lists. Rather than grow readValidity inside the entrance reader, I move validity into its own ValiditySettings, which has its own Read(ini), its own keys and its own Problems. EntranceSettings keeps it as the member Gueltigkeit. Read assigns it and appends its problems to s.Problems, so the status line and the settings check still see every problem in one list.

Other code has to follow. The entrance header drops LongestValidityHours and EntranceKeys::Gueltigkeit. The option writer uses ValidityKeys and writes department lines. Every reader of GueltigkeitStunden moves to Gueltigkeit.Stunden; there are probably callers in the station logic that still need a look. The tests must pin down three things: the hours path still round-trips as 24, the writer's shift starts come back sorted, and a bad hours value is still reported as "[Personenerdung] Gueltigkeit_Stunden: …".